At launch, and again whenever the app becomes active, the network check runs before anything is on screen. Querying the system's network status loads a backend, and that costs a few milliseconds, so the first screen appears late. The first frame should be painted first, with any "no network" alert following right after.

Right now didFinishLaunching calls NetworkProbe::probeAndAlert() synchronously, right after the key window is set. didBecomeActive makes the same call. That puts the status query, and the backend load it triggers, ahead of the first paint. The window is getting a way to report its first frame: afterFirstFrame runs a callback after the status strip's first paint, queued on the event loop, and also queued on the event loop if the window has already painted. So I'm adding a private probeNetworkSoon helper and routing both entry points through it. If m_window exists, the probe goes through afterFirstFrame. If it doesn't, the probe runs directly as before, so nothing is silently dropped. I'm deferring on the actual frame rather than a fixed QTimer delay because a guessed delay can still land before the paint on a slow machine, or wait longer than it needs to.

Edge cases: didBecomeActive after launch finds the window already painted, so the probe runs on the next event-loop pass. A later activation before the first paint should queue a second callback, and both would fire after that paint. The header needs the new declaration. The paint-triggered quit helpers in the test or launch harness now exit with std::_Exit through a queued call, so the deferred probe never runs when they measure first paint. A test should check that the probe runs after the first paint, not before, and that it still runs when there is no window.